When a track or spot file holds bytes that are not audio, the channel writes an error to the log and returns quietly. The caller never learns that the item is unplayable. A file that has a valid header but no sound is accepted as if it were playable. Both cases should be reported to the caller so it can skip or drop the item, and the error should be logged once, by the caller.

Today CriarETocar asks TAudio::CriarStream for a stream. When that returns 0, it logs descricaoCriar as an error, resets msSomAtual and returns. The channel ends up stopped, but the caller cannot tell that anything failed. A WAV with a header and zero frames does get a stream, so it counts as success and goes on to Tocar. I want to throw EAudioInvalido carrying descricaoCriar instead of logging, so the caller logs the error and decides what to do with the item; the music executor already gets a catch for it. A file with a header and no sound is the same case for the caller, so I also check TAudio::ObterTamanho(canal) <= 0. In that case I free the stream, zero canal, reset the buffer and throw with a " => sem áudio" suffix.

The tests should cover random bytes, an empty file, unscrambled data, a truncated MP3 and a header-only WAV. For each one, TocarQBF throws EAudioInvalido with a message starting "Não foi possível criar canal => " plus the path, the log line count stays the same, the channel is not playing, time remaining is "0s", and TAudio::QuantidadeStreams is unchanged so no stream leaks. The in-memory overloads, including a null buffer, must throw as well.